A few tests in this suite no longer match the project's formatting style. One status-frame expectation runs past the line length used elsewhere. The columns in the float-encoding case table and the trailing comments in the request-parser case table are aligned by hand in a way the formatter would lay out differently. This probably makes every formatter run produce noise in these files. The sources should be brought in line with the formatter so that later edits show only real changes. Test behaviour and every expected byte sequence must stay exactly as they are.

The float-encoding test builds its cases from an array of value and byte-string pairs. Its first row pads the gap after the second entry, so its columns do not line up with the row below. In the request-parser table, the comments after the stuffed-block-number and wrong-check rows sit a couple of columns left of the comment on the ten-stop-bytes row. In the profile test, the EXPECT_EQ on StatusAnswerFrame(rs485) holds the whole hex answer on one line, which makes it the longest line around it. None of this is wrong in behaviour. It only differs from what the formatter emits, so I want the file to be exactly what the formatter produces.

I reformat in place rather than reshaping the tables. The first float row gets padding so its entries line up with the second row. The parser comments are moved to the column the longest commented row already uses. The long expectation breaks after its first argument, with the Hex literal on its own continuation line. I leave the hex strings whole here; splitting a golden frame across literals gains nothing in this file and risks a typo. The other test files being touched probably get the same treatment: long loops and EXPECT lines are wrapped there too. Any real fixes made alongside in those files are separate concerns and do not bear on this one.

The edge case is content drift. Every byte string, value such as 1e-40 or -1e39, expected flag and Kind list has to come out character for character the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter on this file afterwards should leave it untouched. That second check is what actually confirms the work.